A ShutterSpeedValue tag with a very negative APEX value, such as -2000, makes the EXIF dump divide by zero on the way to printing the exposure time. The dump should still print a value, "ShutterSpeedValue:infsec", without any division by zero. Slow-shutter values like -1 must still print "2.00sec".

In ExifWalker::Dispatch, tag 0x9201 with rat <= 0 prints the exposure time as 1.0 / std::pow(2.0, rat). For a value like -2000, 2^-2000 is far below the smallest double, so pow underflows to zero and the code divides by zero. The printed result happens to come out as inf. But the division is still a real divide-by-zero, which can raise floating-point exceptions or be flagged by sanitizers. The exposure time is just 2 raised to -rat, so I compute std::pow(2.0, -static_cast<double>(rat)) directly. A huge result then overflows to infinity inside pow, with no division. For rat == 0 this still gives 1, and ordinary slow values keep their output. The rat > 0 branch, "1/%.0f", is fine and stays as it is.

In the line-case tests I add an SRational(0x9201, -2000, 1) entry that expects "ShutterSpeedValue:infsec". I keep the existing -1 case expecting "2.00sec", so ordinary slow speeds stay pinned.